Today a record-set class does its own setup and teardown from its constructor and destructor. Those calls reach only that class's overrides, never those of a derived engine. An engine that keeps an object of its own, shared with its clones, and has its own close cannot rely on its creation step running on the finished object. On destruction its close and its freeing are skipped. Every record set, engines included, should run the whole lifecycle through the overrides of the complete object. Clones should borrow rather than free what belongs to their source. There needs to be a test that proves this.

Right now TMemData's constructor calls CreateMemObjects and InitData. Its destructor calls CloseForDestruction, ClearSortColumns and FreeMemObjects. FreeMemObjects decides whether to delete through an IsClone check, and the shared pieces (Fields, StringHeap, Filter, SortColumns, BlockManager) are raw pointers that are "owned unless a clone". A virtual call made from a constructor or destructor dispatches only as far as the class being built or torn down. So an engine deriving from TMemData never sees its CreateInternalObjects run during construction, and its InternalClose and FreeInternalObjects never run during destruction. The comment on CloseForDestruction already says this: each destructor "reaches only its own class's overrides". The record-layout test also carries a note that the destructor "still calls the hook", which shows how fragile this is.

The fix is to stop doing lifecycle work in constructors and destructors. Every record-set class stays abstract, and objects are built as TDataInstance<Class>, or through TData::Create<Class>. That most-derived wrapper finishes construction by calling CreateInternalObjects and InitData, and starts destruction with Close, ClearFields and FreeInternalObjects. At both points the full object exists, so every override is reached. I could instead add per-class create/free helpers at every level, as CreateMemObjects already does, but that only repeats the problem in each engine. Ownership moves to OwnedOrBorrowed, so a clone's ShareDataWith borrows and Reset never frees a borrowed object. That removes the IsClone guard from the freeing code. Clones and ClonesLock become unique_ptrs.

Everything that subclasses or instantiates a record set has to follow. The benchmark's table becomes BenchTableBase, built with Create. Test fixtures get a Base class plus an instance alias, for example EngineDataBase deriving from SpecDataBase. Places that cast Filter or compare BlockManager need Get(). The TMemData destructor keeps only its raw buffer frees. Other engines across the project probably need the same split, and I still need to check them.

Edge cases. A clone's own object is freed when it borrows the source's, so only one Statement is live once it shares. Destroying the clone must leave the source's object and its records untouched. Destroying an open source must run the engine's close before its objects are freed. Blob values held through a Ref outside the set have to be released by the records, not leaked or double-freed.

The new test defines an EngineTableBase with a counted Statement it owns, and borrows it in ShareDataWith, with InternalClose counted too. It checks that Create runs the creation step exactly once and that Stmt and BlockManager exist. After opening and taking a blob ref, it clones, then checks the clone shares Stmt, live is 1 and both walk "1","2". After the clone's scope ends, live is still 1. Resetting the source increments closes to 1, increases frees, drops live to 0 and leaves the held blob's RefCount at 1. A static_assert pins that TData, TMemData and the engine base are abstract, so no one can build one outside TDataInstance.